When a field's text can't be stored, entry windows complain too late and too vaguely. A text that isn't a value of its column (a non-number in a number field, say) is only caught after the window's own checks have run. By then the user may already have been asked something, such as whether a duplicate is wanted. A text that is too long, or an integer out of range, is reported under the database column name rather than the label the user sees.

Every such field should be refused before any question is asked or anything is written. There should be one message, naming the field by its on-screen caption, with the focus put back in that field. This should hold on every engine. The phone dialog should name its fields the same way.

Today `storeControls` first refuses half-filled masks. It then runs `checksPassed`, which can ask the user things, and only after that opens the query and starts an append or edit. Inside the write loop it calls `setText` per control and catches `DataError` to prefix the caption and set focus. So a bad text surfaces after a question has already been asked. Length, NUL and range limits are enforced through `requireFits`, which speaks of the column (`'lname'`), not the label the window shows. The window's caption for a field is what the user recognises, so that is what every refusal should name.

I want a pass over the controls before `checksPassed` that does everything a write would do except writing. For that I need the value a text would become without assigning it, so `Field` gets a const counterpart of `setText` built on the same `convertText`. That way the check and the write cannot disagree. That value then goes through the limit check with the caption attached. `requireFits` takes an optional `shownAs` that replaces the column in its messages and defaults to the column, so existing callers keep their wording. The focusing-and-rethrowing logic, plus `captionOf`, belong in a shared place, a FieldRefusal header with `refuseAt` and `requireFitsIn`. The phone dialog can then use it too, and its labels get buddies so the caption is found rather than falling back to the object name.

Ordering matters. `rows.field(column)` needs the query open, so `open()` moves ahead of the check. I read both `columnKinds` and `columnLimits` before the loop. A failure reaching the server then happens outside the per-field try block and can't be misreported as one field's text. In edit mode, controls untouched since load are skipped here exactly as in the write loop. Otherwise a loaded NULL shown as an empty control would be judged, or a legacy over-long value would block saving an unrelated change. A value that fails conversion goes to `refuseAt`, which I expect to throw, so the fit check is never reached with an empty variant. A NULL value passes the fit check anyway. The try/catch in the write loop can go, since every text it writes has already converted. Any error left there is no longer one of a field's text.

I considered just moving the existing catch earlier. But it only covered conversion, not length or range, and it lived inside the append/edit section. Checking before `append()` also means nothing has to be cancelled for a refused field.

The test should cover a half-filled date, a non-numeric or unconvertible text, and a name of 101 characters against each table's key fields. Each case should run on both SQLite and Postgres, with the click arriving while focus is still in the field. It should also cover the case where a conflicting row would otherwise trigger the duplicate question. Each case should expect exactly one message naming the field by its caption, no question, focus back in the field, and no row stored.